The test helper that builds iOS template trees (Cocos 2.x, Cocos 3.x, Unity) gives tests a plain file tree. It does not give them a real Xcode project that matches the tree's identity. Tests that need an actual `.xcodeproj`, with a target named after the project, the builder's bundle id, and a shared scheme, cannot get one from that builder. Today they must hand-assemble a separate fixture and keep the two in sync. I want the builder's trees to be able to carry a realistic project that follows the builder's names and ids. The files the builder writes itself must keep their content.

Right now XcodeProjectFixture::write lays down every file it knows under a root, including its own Info.plist and the engine sources, then writes the bundle and schemes. TemplateProjectBuilder separately writes its own tree with its own Info.plist. Pointing the fixture at the builder's root would overwrite the builder's files. The builder's project name, bundle id, display name and ids would also not reach the project. So the two stay disconnected.

My plan is to let the builder accept a writer callback, via xcodeProjectWriter, that it calls with the xcodeproj path and itself. I'll provide XcodeProjectFixture::projectWriter, which maps the builder's kind to an Engine and copies in the builder's values: cocos2 for iosCocos2, unity for iosUnity, cocos3 otherwise. The project name comes from the xcodeproj path's base name. The bundle id, display name, zeqId and dlBuildId come from the builder. An optional customize hook lets a test tweak the fixture, for example the build number.

To protect the builder's content, write gains a keepExisting flag that skips any file already on disk. The project still references those files, so the result stays consistent. The flag defaults to false, so existing callers keep their current behaviour. I prefer this to teaching the builder to emit pbxproj itself, which would duplicate the fixture's careful Xcode formatting.

The test should loop over all three builder kinds and use a distinct bundle id and project name. It should check that Info.plist still holds the builder's bundle id. It should also check that the parsed project has a "Match3" target whose Release settings carry that bundle id and the customized CURRENT_PROJECT_VERSION. Finally, it should confirm the shared scheme file exists. The builder side, meaning the kind() accessor, the value getters, xcodeprojPath and invoking the writer during build, still needs to be wired in its own file.